The helper the viewer calls to correct the selection after a search hit, and when restoring a saved position, has an unclear name. Readers of the search code cannot tell what it does. It should get a name that says its purpose, with no change in behaviour.

`runSearch` calls `textSellengthHosei(*m_page, int(needle.size()))` when `m_page->find` succeeds. `restoreOrigin` steps the selection start back from `start` to `std::max(0, start - 10)`, calls the same helper with the saved `length`, and stops once `selText()` matches `selected` case-insensitively. From these call sites the helper probably stretches or shrinks the current selection so it covers the given number of characters, not whatever unit the page reports. Nothing in the name says that, and the name itself is unclear. I am renaming it to `fitSelectionToCharacterCount` and keeping it a free function that takes the page by reference.

I am not folding it into the page class or inlining it. It is used twice, and a rename keeps the risk low. The declaration, the definition and any other callers elsewhere still need a look so everything compiles together. Behaviour must not change. The existing search and position-restore tests should pass unchanged, and those tests are probably also what should confirm that a match's selected text equals the needle.